Flagging a parameter as security-sensitive currently swaps its value serializer for a different object. As a result, GetValueSerializer() no longer returns the serializer the parameter was registered with. The registry should hand back the registered serializer unchanged. When JSON parameter text cannot be read, the failure for a secret parameter should still name only the parameter, never the text.

Today AddSecuritySensitive sets kParameterSecuritySensitive and wraps the existing m_valueSerializer in a SecretGuardSerializer. The guard forwards every IParameterSerializer method. Its three read methods turn a HalvaneException (except LogicException and CommandException) into a ParameterParseException carrying only the id. So a secret's serializer is not the shared instance: identity comparisons fail, and every new interface method has to be forwarded by hand. The guard is also installed only if a serializer already exists when the flag is set.

I am moving the guard to where secret text is actually read, in BagReader's member reading for ReadParametersJson. It checks the flag at read time, so the order of registration and flagging stops mattering. I will split the simple, list and map reading into ReadValueMember and wrap that call only for flagged parameters. The rethrow rules and the message stay the same. Setting the flag with |= is idempotent, so the early return can go. Other direct callers of ValueFromString on secret parameters probably need a look, because they lose the guard. The registry test should pin down that the secret's serializer equals the shared one, with a refcount of 4. A reader test should check that bad secret text fails without being quoted.